The audio input now treats a started device that delivers nothing for too long as failed. The risk is that a caller who only polls late, for example after a long hit write or a retention sweep, gets its own delay reported as device silence and loses a working card. The silence detection must not fire in that case, and a test should cover it.

In the Windows backend, Poll now calls the silence watch's Check whenever the next header is not done yet. It calls Delivered after proc, so time spent in proc does not count. The case I worry about is a caller that stays away longer than SilenceLimit. When it comes back, the device has kept filling buffers, natively into an overrun and under Wine from a full ring. Poll should find done headers first and mark them delivered before it ever reaches Check. That way a late poller is not mistaken for a silent device.

The test serves six seconds of noise at 8000 Hz with a 256-sample ring of 16. It waits for the first buffers and then sleeps SilenceLimit(8000, 256) plus 500 ms. After that it polls for up to 2 s and expects no throw and at least 20 buffers, which shows that recording really goes on after the gap. The file has to last past the sleep, or real silence would follow, so six seconds is chosen to be longer than the 3 s limit plus the margins.